The isinstance fast path that checks values against an ABC costs too much on hot paths. It has to map a value's type to a builtin slot, and confirm the ABC's cache is still valid by re-reading its registration token and both types' version tags. Today each of those steps does more work than the common case needs, even when nothing has changed. I want the same answers with less overhead per call, most of all for str and int values and for repeated checks against an unchanged ABC.

Right now builtin_value_slot walks a static table of builtin types to find the slot for a value's type. Every heap type, meaning any user class, pays for the full scan before it gets -1. The validity check calls PyUnstable_Type_AssignVersionTag on the ABC and its metaclass on every check, even when both already have a tag. It also converts the token returned by token_fn_ with PyLong_AsLongLong and then checks for an error. These are small costs, but they sit on a path that runs once per isinstance.

For the slot lookup I'll return early for PyUnicode_Type (slot 4) and PyLong_Type (slot 0). Both numbers match their positions in the types table, and they are probably the most frequent values. Then I'll reject any type with Py_TPFLAGS_HEAPTYPE, since no entry in the table is a heap type. The table stays as the fallback for everything else, so the results don't change.

For the version tags I'll call PyUnstable_Type_AssignVersionTag only when tp_version_tag is 0. A nonzero tag is already valid, and the comparison against abc_tag_ and meta_tag_ after it still catches a changed tag. For the token I'll use PyUnstable_Long_CompactValue when the value is an exact int and compact. Other values keep going through PyLong_AsLongLong with the error check, so int subclasses and large ints behave as before. Tests should cover three things. The slot must match for str, int, bool and a user subclass of int, which should get -1. Registering a class with the ABC after the cache is filled must invalidate it. A token that is not compact should still be read correctly.